Pattern playback tests today only cover a pattern built in memory, so nothing checks that a real pattern shipped with the product plays correctly end to end. I want coverage that loads a factory pattern (Analog Beat) from the factory filesystem, confirms it is read-only and resolves its kit, and checks that its notes are stored at the expected groove ticks. It should also check that playing it queues each note once, at its tick, and that those ticks convert to the right audio frame positions at the pattern's tempo. That way a regression in loading, kit lookup, scheduling or timing shows up against real content.

The existing test, AKitTracksNotesAreQueuedAtTheirTicks, builds a pattern in memory, plays it through the TransportRig and compares queued (track, position) pairs from TakeQueuedNotes against expected ticks. Nothing loads a pattern file, so the factory-filesystem path, the kit lookup by name and the tick-to-frame conversion go untested against real data. I add a second test in the same style: load "patterns\Analog Beat.qdpt" through AHardwareFileManager's factory filesystem, require EnsureLoaded, and expect IsWritable to be false, since factory content is saved as a copy.

Next I call PreloadKits and hold track 0's kit in a KitHolder, asserting it resolves and that GetTrackKitName(0) is "Analog Kit". For the note layout I write the groove out explicitly: kicks, snares and an open hat at 0, 240, 96, 288 and 336, plus closed hats every 48 ticks across 384. I sort that list and compare it with the starts read from track 0's notes in order. This assumes the loader keeps notes sorted by start and keeps duplicates; tick 0 appears twice, as kick and hat, and both must survive. If loading ever merged coincident notes or reordered them, the comparison would catch it.

For playback I follow the earlier test. I set the media, Play, drain whatever Play queued, and record GetScheduleTick as the start. Then I step four beats, placing the clock at beat * 96 and feeding ticks 0 through 95 to OnEngineTick. Each queued position minus start must equal the note ticks in order, meaning each note is queued exactly once across the bar. For timing I compare TicksToFrames for each note tick with tick times the engine rate times 60 over 96 × 96. That assumes 96 BPM at 96 ticks per quarter, with a tolerance of one frame for float rounding. Reading the rate from SoundCore::GetEngineSampleRate keeps the test independent of the configured rate, which is why I include EngineSampleRate.h.

At the end I Stop and clear the media, as the earlier test does, so no state leaks between tests. It is still worth checking that the test environment mounts the factory filesystem so the file opens.